Every check-register layout builds its detail, subtotal and totals bands by spelling out a designated initializer by hand: a name, the Detail kind and a box at origin with a width and height. The one-line register builds its shaded caption box field by field. This boilerplate is repeated across the register layouts. Declaring these bands and boxes should be short and uniform, with no change to the printed output.

In the earnings register, the DETAIL band and the totals bands built by the totalsBand lambda are each declared as a Band with .name, .kind = BandKind::Detail and .at = {0, 0, 7969, 1844}. The only values that differ are the name, width and height. The deductions, detail, summary and one-line registers repeat the same pattern with their own sizes. I want a shared runtime helper that takes a name, width and height and returns a Detail band at origin 0,0. Each layout then states just the values that matter. It also stops needing its own using rt::report::BandKind. I'm putting the helper in the runtime report layer, next to a box helper for the one-line header. Adding it to each travune bands file would only move the duplication around. Every file that uses it needs to include runtime/report/layout_controls.h.

The helper must produce exactly what the initializers produce. That means kind Detail, x and y at 0, and the given width and height. Any other Band fields must keep the defaults the designated initializers left them with. The totals lambda passes a const char* name, so the helper's name parameter has to accept that. For tests, I'd compare each helper-built band against a hand-built Band for name, kind and geometry. Ideally I'd also check that rendered register output does not change.